The recovery test that sets up a move turning back next to a move going on builds its journal entries one field at a time. The second entry is a copy of the first with some fields changed, so a reader has to trace which fields it inherits. Each crash-state entry should be declared in one place with all its fields visible, then written and kept for the filesystem setup that follows, with the test's meaning unchanged.

Today the test declares `back` as a default JournalEntry, assigns kind, step, nodeId, parentId, fromPath, toPath and pathLevel one by one, and passes it to Write. It then builds `on` by copying `back` and overriding step, nodeId and the two paths, so its kind, parentId and pathLevel come silently from `back`. I want each entry written as one designated-initializer expression handed straight to Write, kept as a const local because the following lines still read `toPath` and `fromPath` to create the crash state. That needs the fixture's Write to return the entry it wrote, which I still need to confirm or adjust. This matches the home-move tests, which get a helper that builds, writes and returns the entry in one call.

When `on` stops copying `back`, I have to spell out kind, parentId 4 and pathLevel 2 myself. Its step was set to kJournalStarted; I plan to omit it and rely on the default, which is probably kJournalStarted, since the home-move test that never set step now passes kJournalStarted explicitly. I need to check that default before relying on it. Designated initializers must follow JournalEntry's member order, so I'll check the order kind, step, nodeId, parentId, fromPath, toPath, pathLevel against the struct. The assertions stay as they are, so the test should pass exactly as before.